The window setup (glutInit, display mode, 500 x 500 size, the "Orvandel" title, display and reshape callbacks) is written out twice, once in the real program and once in the virtual-display check, so the two can drift apart. The check should open exactly the same window the program does. Separately, the virtual X server the check starts should accept no connections over the network or local sockets.

In main, this check starts its own Xvfb, then repeats the program's GLUT setup inline: glutInit with a one-element argv, RGB double-buffered mode with depth, a 500 x 500 window titled "Orvandel", and displayScene and reshapeWindow as callbacks. Then it calls initScene and waits for the window to reach 500. The program's own main has the same block. If one copy changes, for example the size, the check goes on testing a window the program no longer makes. Its waitForSize(500) would also go stale. So I am moving that block into a single openSceneWindow(int*, char**) in the scene header and calling it from both places. It has to stay the first GLUT call, before initScene, because it is what runs glutInit. Nothing else about the window should change. The program keeps registering its keyboard and mouse callbacks afterwards.

Xvfb already gets "-nolisten tcp". I am adding "-nolisten unix" to match the test Session, which now starts its server the same way. The display number still comes back through -displayfd, and clients still connect as before. It is worth checking that XOpenDisplay in the harness still reaches the server. A test should show that the window still comes up at 500 and renders as before.